For goods costed by FIFO or LIFO, a stock move that carries no batch number does not pick up the warehouse's emptied row with a blank batch, unlike a move with a named batch. Moves without a batch should treat a missing and an empty batch as the same.

In MoveStock, batch-costed goods load the GoodsStock rows for the goods and depot that still hold stock (Number above kQtyEpsilon), plus the row whose batch equals the move's batch, so a receipt can add to it. The stored side is wrapped in COALESCE(Batch,''), but the bound m.batch is not. When the move has no batch, m.batch is probably a null string, which binds as SQL NULL, and "'' = NULL" is never true. So an emptied row with a blank batch is left out. A receipt into it probably ends up on a new row, and blank-batch rows pile up.

I could make every caller pass an empty string, but a null batch can come from many places. Normalising both sides in the SQL, with COALESCE(?,''), handles null and empty the same and keeps the single placeholder, so the bind list stays as it is.

A test should cover a FIFO goods item whose blank-batch row is at zero. A receipt with a null batch and one with an empty batch should both find and reuse that row, and a named batch should behave as before.